Anything that reads the open document between turns of the main thread and watches the document's change count to notice edits keeps seeing that count move when other threads merely build or edit layouts of their own. For example, that may be previews made on drawing threads. The reader then thinks the document changed and starts over. Main-thread changes should be countable on their own, without other threads' work getting in the way.

Today the content change counter, UContentChanges::Count(), probably moves on every change to any layout on any thread. Adding a layer is one such change. A reader that snapshots that count during one main-thread turn and compares it in a later turn cannot tell an edit to the open document from another thread creating a scratch CLayout and adding a layer to it. With drawing threads busy making layer previews from generated layouts, such a reader would probably be sent back over and over and might never finish. I keep the overall count as it is, because other code probably relies on it to see every change. I add a second count, MainThreadCount(), that moves only when the change is noted on the main thread. I prefer this to tying a counter to each layout, because readers already use the global count and only need a narrower one beside it. How the main thread is recognised still needs a look. Both counters must be safe to bump from several threads.

The test in LayoutBounds pins this down. It takes both counts, then runs a thread that builds its own CLayout, adds a layer and is joined. After that, the overall count has grown while the main-thread count is unchanged. Adding a layer to a layout on the main thread then raises the main-thread count. The checks use greater-than rather than exact steps, since one operation may note more than one change.